Two more actions need global hotkeys. Today the shortcuts file only holds the existing entries, so users cannot bind these actions. They should ship with sensible defaults and sit beside the related entries when the file is saved. Older files without them must keep loading cleanly.

Right now, saving the shortcuts writes a fixed sequence of id|modifier|key lines. Ids 3 and 4 default to modifier 3 with keys 85 and 71, and the list runs through id 14. The order is strictly numeric, but it probably follows the order of the shortcut table. The two new actions belong with 3 and 4, so I'll give them ids 17 and 18 and place them in the table right after 4. That keeps the saved file and any settings list grouped by meaning. It also avoids renumbering existing ids, which would break files users already have. I still need to check whether 15 and 16 are already used or reserved before I settle on 17 and 18.

For defaults I'll reuse modifier 3, which is probably Ctrl+Alt as with 3 and 4, and pair it with keys 70 and 86. I should confirm neither clashes with an existing default. The test that feeds in arbitrary numbers should pin down three things. The odd values for ids 1 and 2 must round-trip unchanged. When an older file lacks 17 and 18, they must be written with their defaults. They must also appear right after id 4 and before id 5.